Loading a simulated machine description reads every sector file the description names, all up front. A machine with thousands of disks therefore opens thousands of files before anything runs. Sector files should be read only when a command first needs one. If such a file cannot be read, or has the wrong size, the command that reads it should fail, reporting the same JSON-path error the load would have given.

Today a SimBuffer holds either its bytes or nothing, plus a status. The answer() helper zero-fills the caller's buffer, then either copies the bytes or returns the status (kGeneralError when the status is zero). Because a buffer carries nothing but those bytes, the loader probably has to read every file up front just to fill them. I want a buffer that can instead point at a file object that is read on first use and then kept. I'm using a shared_ptr to a const object with a mutable once_flag, so copies of the model share a single read, and concurrent commands read it once through call_once. The outcome, bytes or failure, is cached, so a bad file fails the same way every time.

The file object needs the description's file name, the JSON path and the expected size. That lets it build a badData failure whose message matches what the loader would have said. answer() therefore takes an out-parameter for the failure, and the interface records it. Edge cases are a file that is missing and a file whose size is off by any amount. Tests should check that loading opens no sector file, that a command on an unreadable or mis-sized file fails with the path-prefixed message, and that the file is read only once.